Files written by the older measurement program are refused today. They hold a table named Data with every column we use but without the uniqueness guarantee we put on IDs, so opening them reports a foreign-table error. Users need to open those files and keep working in them. When an old file's IDs are already unique, the program should open it with its rows intact, carry on the ID sequence and enforce uniqueness from then on. A file whose IDs repeat should still be refused as foreign.

Today, when Open meets an existing Data table, it probably checks the schema against what we would create ourselves, and anything that differs counts as foreign. The test ForeignTablesAreRefused pins that outcome. An older program's table has the same columns, AutoID INTEGER PRIMARY KEY followed by ID, WorkName, Operator and the rest up to Rku, but it probably lacks the unique constraint or index on ID. So it falls into the foreign branch even though its data is fully usable.

I don't want to loosen the check to "has every column" alone. Then a file with duplicate IDs would open, and RowById and UpdateTexts would give ambiguous results. The better course is a takeover. If every expected column is present, I test whether any ID value repeats. If none do, I add the uniqueness guarantee, probably by creating a unique index on ID, and treat the file as ours. If any repeat, I report DatabaseErrorCode::Foreign as before. Creating the index inside the check would also reject duplicates, but I need that failure mapped to Foreign and not passed out as a raw SQLite error. A missing column should still mean Foreign. Whatever else Open normally sets up for its own files probably needs the same treatment here, and I still need to check that.

The test builds the table column by column and inserts 'old7' with WorkName 'kept'. It then asserts four things. The row reads back. NextMeasurementID continues to 'old8'. A store under 'old8' succeeds. Renaming that row to 'old7' through UpdateTexts throws DatabaseError, which proves uniqueness is now enforced. A second file holding two 'twice' IDs must still fail with Foreign.